The command bank tests start the main window twice to check things that one start-up can show: that the start-up load fills the buttons without writing settings, and that a button sends its entry in the current notation. The wider suite has the same kind of overlap. I want these folded into one test so the suite is leaner, with no loss of the behaviour it checks.

Today StartUpLoadFillsTheButtonsWithoutWritingSettings writes "Start.cmd", saves Filename and Directory, starts the window, and checks the label, buttons 1 and 40, CommandStrings[23], the shown pages and that CommandDirectory stays "/somewhere/else.cmd". ButtonSendsItsEntryInTheCurrentNotation then starts a fresh window from "Set.cmd" with Filetype "Decimal". Both start the window from a written command set, so I can merge them. I write "Set.cmd" once, save Filename, Directory and Filetype "Decimal" before Start(), keep the start-up checks, and go straight on to the sending checks. The name and a leading comment should say that the test covers both.

The start-up checks don't depend on the notation, so setting Decimal before the load is harmless. The Directory check still shows that the load writes no settings. I drop the CommandStrings[23] "0D 0A " check. It is tied to the old set's contents, and the sending part probably pins down what an entry holds, though I should confirm that nothing else relies on it. The test must still pin down the label, the first and last buttons, one shown page, the untouched directory, and the keys being checked in Decimal. The other suites get the same treatment: overlapping tests are folded together and redundant assertions trimmed.